Whether the Oracle Outside In full-text field appears after loading the settings cannot be checked in tests today, because the libraries are loaded directly. We need a loading path that tests can steer. The field should appear exactly when the libraries load and the host's interface version supports full-text fields. It should sit after the configured fields, sorted if asked, and before the compare fields. The configured folder text, including non-ASCII characters, must reach the loader unchanged. Otherwise field indexes and compare lookups silently shift.

Right now the test fixture's LoadFolder only takes the host version, hi and low. Loading Outside In therefore goes straight to the real libraries, so no test can make that load succeed or fail, or see which folder it was asked to use. ReadGlobalOptions also passes its extra choices back through six separate out-pointers. That includes the Outside In folder as written and the exclude list. I'm gathering them into one options struct so the later loading steps can use them without a long argument list.

My plan is for loading to take the Outside In loader as a callable, given the configured folder text and the module folder, and returning whether it loaded. An empty callable means no Outside In. I prefer this to planting fake libraries in a temporary folder. A callable lets the test flip success and failure, and record the exact arguments, with nothing platform-specific on disk.

The test has to pin several cases. With sorting on, fields Z and Y become Y, Z, then the full-text field, then the compare field Cmp. CompareField(kFirstCompareIndex) must move along with that. The configured text "oit \xC3\xA9" must reach the loader as UTF-16 "oit é", so it is decoded as UTF-8 and not read as ANSI. At version 2.10 the loader is still called, because the filters need it, but no full-text field appears. When the loader returns false, or there is no loader, the field is absent and the compare field moves back one place, with nothing after it. Other fixture users keep working because the loader parameter defaults to empty. The production caller probably needs a look, so that it passes the real loading function.